At startup, whenever the instance lock can't be taken, Tarvo says "Another Tarvo module is running!", even if the real cause is a missing runtime folder, a path that isn't a directory, or a name too long for a file. Only a lock held by another process should give that warning. Every other failure should show an error that says what went wrong, so users aren't misled.

Right now StartUp in TMainForm builds an HvInstanceLock from the window title. When Acquire() returns false it always shows the "Another Tarvo module is running!" warning and returns false. Acquire() only reports true or false. So "someone else holds it" and "the lock file couldn't be made or locked" look the same to the caller. That is the cause: the form has nothing to tell those cases apart.

I'm giving the lock an Error() accessor. It stays empty when another holder refuses us and carries a reason otherwise, so StartUp branches on whether it is empty. I prefer this to a separate status enum because the reason text is what the user needs. The lock's Acquire() must fill error_ for a missing directory, a non-directory, and over-long names. The name length has to be measured in encoded bytes, not characters, and the name must be shortened inside the message. The form-level test should check that an over-long /I address and a missing runtime folder each give one "Error" box with the reason, and no started form.